The batch tool's CSV report can fail to write, for example when the disk fills up. Today nobody notices, and the run looks successful with a truncated report. The report writer should record the first write failure and its system error, so callers can detect it and report it.

Right now ReportWriter::add writes the rows that are ready in sequence order and then calls m_out->flush() if it wrote anything and has a stream. Nothing ever checks the stream state afterwards. A full disk sets the stream's fail bit, and the run carries on quietly. I want to capture the failure at the moment it happens. I clear errno before flushing. If the stream is bad afterwards, I store errno, or EIO when errno is still zero, and I store it only the first time. That way the first cause is kept and a later unrelated errno can't replace it. Checking the stream after each write would work too, but flush is the place where buffered bytes actually reach the disk, and the stream's fail bit stays set anyway.

I make flush() public and have it return false once any write has failed, so the caller can call it at the end of a run. A null stream counts as success. The header gains writeError() and the m_writeError member. The caller probably still needs to check it and print strerror. A test should point the writer at a stream that fails and check that writeError() is nonzero and flush() returns false, and that it stays at the first error.